The food detail window, which shows the 32 values and the energy of the food selected in the composition window, depends on a global application-state object. It registers itself there, looks up the composition window there at construction, and quietly falls back to empty boxes and zero energy when none is registered. It also does its own centring on the primary screen and sets its own help context. It should instead always be tied to one specific composition window. It should share the same modal-window behaviour as the other dialogs, so it can be built and tested on its own and no longer depends on start-up order.

Right now TFvoir derives from QDialog and takes only a parent. At construction it registers itself as appState().Fvoir and, if appState().Fcompose is set, calls bindTo with it. The destructor clears the registration. bindTo stores the pointer and binds each FieldBox to the compose window's Talim, or to nothing if the pointer is null. FormShow writes EKCAL from EnergieAliment, or from 0.0 when there is no compose. showEvent centres the window on the primary screen and then calls FormShow. Help::setContext(this, 48) sits in the constructor. All of this means the window's behaviour depends on what happens to be in the global state when it is created.

The composition and diagnosis windows are moving off appState onto a ModalWindow base that takes a help-context number, with their collaborators passed in. TFvoir should follow the same pattern. I'll make it a ModalWindow with context 48 and take a TFcompose& in the constructor, stored as m_compose. Because a reference can't be null, the null branches in binding and in FormShow go away. bindTo becomes a private bindBoxes that always binds to m_compose->Talim(), and the destructor becomes default. FormShow turns into the bool override that ModalWindow probably calls before showing, and it returns true, since this window never refuses to appear. The centring and the showEvent override go, because the base probably handles placement; I should check that. The QScreen, QGuiApplication and appstate includes are no longer needed.

I could keep a setter for rebinding instead, but the composition window now creates its detail view itself with new TFvoir(*this, this) at the end of its constructor. That means exactly one compose exists for the lifetime of the voir, and a rebinding path would only bring back the null case. Creating it last matters: Talim must already exist, which it does because m_talim is built in the initialiser list. Any other place that created TFvoir at start-up or reached it through appState().Fvoir needs to switch to the compose window's instance. The header comment should say that the composition window creates the view.

A test should build a TFcompose and check that its voir's boxes show the current Talim record. It should also check that FormShow returns true and sets EKCAL to the four-character TexteEnergie of EnergieAliment, with a longer number cut to four. Finally, it should confirm that the window still opens with help context 48 and fixed size, with no global state set up.